A new installation creates the postal-code dictionary with no edition recorded in its VER table. Because nothing marks it as out of date, the first live update never offers to download the postal dictionary, and its tables stay empty. The new database should record an edition older than any postal-code file the server serves, so that the first update offers the download.

The live update decides whether to offer the postal dictionary by comparing the server file's date with the edition stored in VER. On a fresh database VER holds no row, so there is nothing to compare against. The other tests also assume VER starts empty: one inserts a version row into a copy and expects none in the original file. I plan to have schema creation insert one row holding an edition older than any postal-code file, through a helper placed beside insert_prefectures. I am not leaving the row out and handling a missing row in the update code. This way the update code always reads a single row and later overwrites it.

That breaks the DatabaseFiles test. It has to UPDATE the row instead of INSERTing one, and compare values rather than test for presence. The new NewInstallation test should pin three things. VER reads exactly 1998-01-01 00:00:00. M_ZIP and M_JIGYOSHO both have zero rows. M_JIGYOSHO has the columns ZIP, ADDR and NAME, because the update fills it.